Describing a simulated server in the end-to-end tests takes a hand-written function each time: a machine file with its adapter lines, then one call per NVRAM image with a long list of separate option strings. The fault sweep's server is a typical case, and any table of servers would need one such function per row. I want a server to be written as plain data: its adapter lines and, for each image, one readable line with the file name and its simtool options, where double quotes can keep spaces inside a value. While here, the sim helpers should reuse the shared line reading and the common way of running the target program, and stop carrying the unused call sequence number.

Today a sim server is built imperatively. `MakeServer` writes the machine file from a list of adapter lines, and the caller then calls `WriteNvram` once per image with a vector of option strings. The sweep test's `SweepServer` shows the cost: every flag and value is its own quoted string, so the layout is hard to scan and cannot sit in a table. I plan to describe a server as a small value holding the adapter lines and the image lines, with each image written as "a.nvram --bootcode 5.0.3 ...". A helper then makes the server from that value by calling `MakeServer` with the adapters and `WriteNvram` with the first word as the file name and the remaining words as options. `WriteNvram` and `RunSimtool` already turn a failed simtool run into a test failure, so callers keep checking `HasFailure()` as they do now.

To split an image line into words I use an `istringstream` and `std::quoted`. That splits on whitespace, and a double-quoted span such as "bc 1.9.6" stays one word with its quotes removed. I prefer this to splitting on single spaces, because a value with a space in it, like a description, would be cut in two. One catch is that `std::quoted` also treats a backslash as an escape inside quotes. No current image needs that, but the header comment should describe quoting simply. An empty image line yields no words, and taking `words[0]` would then index past the end. Every image line is expected to start with its file name, but I should either keep the tables honest or add a guard.

`ReadCallLog` has its own getline loop that strips a trailing '\r'. `ReadLines` already exists in this file and, per its comment, returns lines without their line ends, so I use it for the call log. I still need to confirm it strips a carriage return the way the old loop does, since the log may come from a Windows run under Wine. I also drop `SimCall::seq`: nothing should depend on it, and the raw `line` still carries the number for any test that prints it. I need to check for readers of `seq` before removing it from the struct.

`TargetProgram` and `RunProgramCopy` don't belong in the sim helpers; running a program of the target build natively or under Wine is general e2e business. They move to the common harness, where `RunProgramCopy` becomes `RunTarget` and `E2eTest::Run` builds on it. In this file I just delete them, and callers of `RunProgramCopy` must switch to `RunTarget`. `RunLanrefit` and `MakeWorkDir` leave the harness header too, so their users need a look.

Since `RunSpec` is an aggregate, I can write `RunSpec{args, "", env, ""}` inline in `RunSimtool` and `RunAgainst` instead of building a spec field by field. This depends on the member order, with args first and env third, so I need to check the struct declaration before relying on it.

For tests, the sweep should build its server from `kSweepServer` and behave exactly as before: the same adapters and images, and the same clean run and per-call failures. A small check of `Words` should pin down that "--bootcode 5.0.3" gives two words and that a double-quoted value with a space stays one word without its quotes. The call log reader should still skip empty lines and parse `op` correctly from a line ending in CRLF.